The skin's Win32 code has its own handle-owner classes (TGdiObject, TMemoryDC, TScreenDC, TSelectGuard, TLibrary), kept in a skin-local header. These overlap with the framework's shared Windows handle wrappers, so there are two sets of owners to maintain. The skin code should use the framework's wrappers and stop relying on the skin-local handle header.

In this bitmap bridge, the TFBitmap constructor that takes an HBITMAP uses a TScreenDC as the reference DC for CreateDIBSection. CreateDibFromBitmap returns a TGdiObject<HBITMAP>. The header declares FDib and FDC with the same skin types. I'm moving everything onto framework/win/Handles.h. The screen DC becomes WindowDC constructed with nullptr, which should give the desktop DC just like the old screen owner. GdiObject<HBITMAP> takes over from TGdiObject, and MemoryDC from TMemoryDC. The header then includes the framework handle header in place of windows.h and SkWinHandles.h. I'm assuming that header brings in the Win32 declarations itself, and that needs a check. Behaviour should stay the same: the empty-bitmap early return and the exception text on a failed DIB are untouched.

The other skin files change the same way: regions, system helpers, the umbrella include and the tests. SetWindowAlpha no longer loads USER32 through a TLibrary. It takes the already-linked module from GetModuleHandleW instead, so no library-owner wrapper is needed. Existing tests that build DIBs, select them into a memory DC and read the pixels back should keep passing unchanged. Before the skin header can go, every remaining user of it needs a look.